GeometryUtils can only test a point against an outline whose vertices are already in the point's coordinate space. Callers holding an outline in an object's local positions must move every vertex into world space themselves, often by changing the shared vectors. We want a world-space point-in-outline test that leaves the local positions untouched.

Today GeometryUtils has test_polygon overloads and a crossing_test that reads edge coordinates through an accessor. All of them assume the vertices and the point share one space. I want a virtual point_in_world_outline that takes a point, a vector of local VectorPtr positions and a Transform. It feeds crossing_test an accessor that clones each vertex and applies the world matrix from transform.get_world(). Before writing the header comment I still need to check whether get_world() brings the world matrix up to date. Cloning keeps the caller's vectors intact. I choose this over transforming the vectors in place or caching a world copy, because nothing has to be kept or invalidated between calls. The cost is extra clones per edge, and that is acceptable. The transform is taken by non-const reference because get_world() is not const. The header needs Transform.h, and the implementation file needs Matrix.h and Spatial.h.

Only x and y count, so a z on the query point must not matter. Tests should place the square at a translated position. A point inside the moved square, with a non-zero z, should hit, and a point that is only inside the original square should miss. After the call the first local vertex should still be at 0. An empty outline should return false.